The main canvas draws no time grid, no loops, no downbeat, no markers or regions, and no Amp dialog preview. Their layer hooks exist but do nothing, so a project that holds a tempo marker, a region, a loop and a downbeat opens onto a bare waveform. Users can't see where their marks are or check the grid against the tempo. These layers should paint by default and show what the document holds, in both themes. Tests should still be able to override any single layer to inspect its place in the painting order.

Right now CanvasLayers is a set of virtual hooks called in painting order, and every default body is empty. time_grid and amp_preview take their arguments as commented-out names, and all three return without drawing. The painting order already exists. What's missing is the real drawing behind three of these places. The grid, the Amp preview and the marks now have drawing code in their own files. The mark drawing covers loops with their labels and top band, the downbeat rule, plain markers with tempo and meter badges, and regions.

The fix I'm taking is to make those three defaults non-inline and define them in the layers' source file, where they forward to draw_time_grid, draw_amp_preview and draw_canvas_marks. The other hook that option leaves open is to wire the drawing in wherever the layers are called. That would lose the override point, though, and tests depend on it to isolate a layer. Keeping the hooks virtual and giving them real defaults preserves both. The spectrogram, meter, strip and scroller hooks stay empty for now. The class comment needs updating to say which layers paint by default.

sample_x becomes inline in the header. The new mark code calls it for every mark through Marks::x_of, and this lets it inline there, probably in other callers too. Its out-of-line definition leaves the source file so there is only one. Since it's the same formula, pixel positions stay as they were. markers gets only l.lanes from the layout. The marks clip against the lanes, with some slack so a dot or an anti-aliased edge just outside still shows.

The test should be end to end. It writes a project with a tempo marker at 140 BPM in 3/4, a region, a loop and a downbeat, opens it, and samples one window pixel in the region's 4-point band. That pixel sits halfway between two quarter-beat grid lines, so a grid line doesn't hide it. The expected colour is accent × 0.85 over the region fill, computed for each theme, and it should match within a small tolerance. This checks that the marks layer paints by default.